The host's service layer has no complete, checkable translation of the library's result codes. Results the library never returns are unnamed. No in-memory document can be made to fail loading page text with a damaged error. So the error paths of text reading cannot be tested. Both are wanted.

Today the result enum names only the codes the library actually returns, so 7, 8, 18, 19 and 32 through 34 have no names. A translation from PDResult to service codes can't list every value by name, and a reviewer can't tell a gap in it from an intentional one. I'll name those values as reserved, with a comment that the library never gives them. Leaving them as bare numbers would hide that intent. In-memory pages can't fail either: LoadText always copies the chars.

For tests I want a call that marks one page's text damaged. After it, PDPageLoadPageText on that page fails with kPDErrDamaged, just as a damaged page of a file does. The flag goes on the memory page and defaults to false. An out-of-range page gives kPDErrOutOfRange. A document that is not in-memory gives kPDErrUnsupported. Tests should check that the damaged page reports kPDErrDamaged through the service code path, and that other pages still load.